Windows open inconsistently across screens. The about box, splash, game window and picture dialog each work out their own centring. The help viewer, file chooser and message boxes do no placement at all, and a window can land on the wrong screen or reach past its edges. Every window should open on the right screen and lie inside it.

Right now AboutDialog's constructor takes the owner's screen, or its own if there is no owner. It then sets its geometry with QStyle::alignedRect to centre its size on that screen's availableGeometry. The splash, the game window launch and PictureMaintenance::exec repeat the same call. QtHelpViewer::present, the file chooser and runBox's message box place nothing. Because the rule lives in each caller, it drifts between them. A window wider than the screen, like the help viewer on the offscreen screen's 800, is neither centred nor shrunk to fit. I'm putting one placeWindow(widget, owner) helper in platform/qt/window_placement.h. It makes a single decision: which screen, shrinking to fit, and centring. For dialogs that Qt sizes only when they are shown, a PlacedDialog wrapper applies the same rule.

In AboutDialog I keep the comment about centring on the owner's screen, not over the owner. I pass owner straight through and drop the QScreen and QStyle includes. Other places need care. The help viewer should be placed only while it is not yet visible, so that once open it stays where the user put it. With a null owner, the screen choice probably falls to whichever window is active; the game window relies on that to open on the splash's screen. The help viewer test should assert that the frame geometry fits inside availableGeometry and that the height is 580.